On a collective project, the lines grid can't be typed in, yet clicking still selects one cell as if it could be edited. On an ordinary project only the cell being typed should show as selected. Selection should match what the user can do: the whole row on a collective project, a single cell on an ordinary one.

Right now regelsModus handles a collective project in three ways. It disables ToolButton53, turns off DBGrid4's edit triggers (ordinary projects get m_bewerken back), and sets the Regels dataset read-only. The grid's selection behaviour is never set. So it stays at whatever it was, and it looks the same whether the lines are editable or not. A collective project's lines stand for projects moved into it, read and picked one at a time, so a single highlighted cell suggests an edit that can't happen.

regelsModus already switches the other settings on the same verzamel() flag, so I'll set selectionBehavior there too: SelectRows for a collective project, SelectItems otherwise. It has to be set in both directions, not only for the collective case. Otherwise, after moving from a collective project to an ordinary one (GaNaar), the grid would keep selecting whole rows. The test that checks collective lines are only read should assert SelectRows on the collective project, and SelectItems after going to 2025030601.